Creating the window icon at start-up asks the X server for each of the logo's 27 colours, one request at a time. On the usual display, a TrueColor visual with 8 bits per channel, the server's answer is already known: the pixel is just the red, green and blue values placed in their channel positions. These waits add start-up latency for nothing. On such displays the icon's colours should be worked out without contacting the server. The result must be exactly the pixels the server would have given. Every other kind of display should keep working exactly as it does today.

Today make_window_icon loops over the 27 logo colours. For each one it calls logo_colour, widens the channels by multiplying by 257, and calls XAllocColor on the default colormap. Each call is probably a synchronous round trip, so the icon costs 27 waits on the server before the first window appears. Some of those colours may well repeat, but the real cost is the waiting, not the number of distinct colours.

I'll add a small helper that, given the default visual and an 8-bit RGB triple, either produces the pixel itself or declines. The icon loop tries it first and falls back to XAllocColor only when it declines. I'd rather do this than batch or cache the requests, because any server-dependent answer would still need at least one round trip.

The helper answers only where its result is exact, and declines in every other case:

- It requires a TrueColor visual.
- Each channel mask must be nonzero, which also keeps __builtin_ctzl away from a zero argument.
- After shifting by its trailing zeros, each mask must equal exactly 0xFF, meaning 8 contiguous bits. In that case the server's answer for rgb*257 is rgb shifted into place.
- A 16-bit 565 visual requires the server to round, and I don't want to guess its rounding, so the helper declines.
- PseudoColor needs real cell allocation, so it declines.
- On _WIN32 it always declines, since that layer's colormaps already answer without a request.

One thing still needs a look: whether any later code frees the icon's pixels as though each one had been allocated.

The test should compare the helper against XAllocColor on the default colormap for several colours, including black, white and odd values like 1,2,3. On non-Windows builds it should also require that the helper answers locally, since Xvfb's default visual is TrueColor with 8 bits per channel. Hand-built PseudoColor and 565 Visual structs must make the helper decline.